The UiTick tests spend a whole separate test on one idea: a new counter frequency must change the display skip. Part of that test repeats what the cost table already checks. Trim that repetition so the suite stays short, while still covering frequency changes.

Right now NewCounterFrequencyIsPickedUp builds its own UiTick. It first calls DisplayUpdated(25000, 1000000) and expects a skip of 10. Then it calls DisplayUpdated(25000, 10000000), where the same ticks come to 2.5 ms, and expects 0. The first step is an ordinary cost-to-skip mapping, and UpdateCostDecidesTheSkippedTicks probably already covers that through its table of cases. The only new thing the separate test adds is the second call, which gives the same tick count under a different frequency. I will move that tail into the end of the table test, keep the comment explaining the 2.5 ms, and drop the separate test.

The new UiTick declared after the loop must not clash with any name already at function scope in that test; that needs a look. The tick is fresh, so it does not depend on state left by the loop. The check that stays is that 25000 ticks at 10000000 per second give GetDisplaySkip() equal to 0. The old 10-skip step was what made the frequency change visible, because the skip went from 10 to 0. I should check that the table really contains a 25000-tick, 1 MHz row. If it does not, I lose the evidence that the frequency is actually read rather than ignored.